The Episodes test for the graph spans only checks the span text. Nothing verifies which dates a graph actually picks from a table once the spans are known. I want the test to confirm that the graph selects exactly the dates that fall inside the spans, with the first and last days of each span included, so that an off-by-one at the edges would be caught.

Today the test GraphSpansThreeDaysAroundOrTheFirstAndLastWeek only compares the string form of the computed spans. The step that turns spans into a date selection over a real table, selectionOverSpans, is never exercised here. The interesting risk is at the boundaries, where a half-open versus closed interval mistake would drop or add an edge day. I'll build a small table for one station, S001, on 4, 5, 10 and 13 January 2023 using the shared dayLines and tableOf helpers. I'll pass two spans, 1–4 January and 10–12 January. The expected selection is true, false, true, false. The 4th is the last day of the first span. The 10th is the first day of the second. The 5th falls between the spans, and the 13th falls one day past the end of the second. That pins the end of the first span and the start of the second.

This file currently defines its own local on() helper for parsing ISO dates. That helper is moving into the shared test support header so other tests can use it too. So I'll include SelectionTestSupport.h, drop the local definition, and bring in test::on with a using-declaration. Any other file that still defines on() locally would probably clash and needs a look.